Getting the visible text of a log line that contains a caret copies the whole line into a buffer. This happens even when none of its carets are colour codes. For very long lines that copy is costly and pointless. A line with no hidden codes should be returned as it is, however long it is.

At present, LineVisibleText returns the line's text untouched only when it holds no kCaret at all. Any caret anywhere sends it down the slow path. That path clears the buffer, walks LineRuns(line), and rebuilds the text run by run, dropping codes from the caret-coloured runs. Only carets inside runs where IsCaretColouredRun holds are codes, though. A caret in plain text, or in a line too long to hold an event, is just a character. For those lines the rebuilt buffer equals the original text, and we still paid for a full copy.

So I build the LineRuns once. Then I check with std::none_of whether any caret-coloured run actually contains a caret in its slice of the text. If none does, I return the text directly. Otherwise I reuse the same runs for the copy loop, so the layout isn't computed twice.

I'd rather do this than scan for caret-coloured runs alone. A coloured run with no caret in it hides nothing, so it shouldn't force a copy either.

Tests should cover three cases:
- A line with carets only outside coloured runs returns a view into the original text and leaves the buffer untouched.
- A line with a code in a coloured run still has that code removed.
- A coloured run without a caret also returns the original text.